An RTSP stream sometimes opens, and PLAY succeeds, but no video ever arrives. Sometimes the camera sends sound without video, so reads keep succeeding. The stall detector never fires, and the label stays without a picture forever instead of going to no-signal and reconnecting. Such a session should count as lost and be reopened, once. A camera whose first key frame is merely late must not be affected.

Today the receive thread treats a read that stalls, or keeps failing, for 8 s as a lost stream: it marks the label no-signal and queues sltAutoConnect on the GUI thread. A session whose RTP never comes, or that delivers only audio packets, keeps the reads healthy. The decode loop in BeginDecode then just spins, and the no-picture state is never caught. I'll track when the receive thread last queued a video packet, as an atomic timestamp from av_gettime_relative that queuePacket sets and DecodeInit resets to -1. While m_bFirstPicture is still set, the decode thread checks whether video has been silent for 5 s. It measures from m_decodeClock when no video packet has arrived yet, and also requires the clock itself to have run 5 s. I key this on packets, not decoded pictures, so a long key-frame interval doesn't trip it.

Now both threads can call streamLost. That needs an atomic flag, exchanged at the top of streamLost and reset in DecodeInit, so that one open reopens only once. A test should pin down three cases. Audio-only or empty sessions reopen after about 5 s. Streams with a late first key frame but flowing packets don't. A stall that both threads notice produces a single reconnect.